Windows that show the packaged content need to send links the user clicks to the system browser instead of navigating away. That opening has to follow exactly the same rules the page's shell "open" command already follows: the open setting and the open pattern. Today those rules live only inside the command handler, so nothing else in the host can reuse them without copying them.

Right now ShellFacility::open makes every decision inline. It rejects a chosen program. It rejects when settings_.open_enabled is false. It rejects targets that fail context::shell_open_allowed, with a message naming context::kShellOpenPattern. It starts settings_.opener on the target. Then it reaps the child on a background task, logging a warning on a nonzero exit code. Each failure goes straight to call.reply.reject, so this logic can only be used from inside a command call. The host is about to give packaged windows a navigation policy with an open_outside hook. That hook needs to open URLs under these same rules, and a second copy of the checks would drift.

So I'll split the checks, the launch and the reaping into a public Status open_target(const std::string&) on ShellFacility, declared in the header as main-thread. Each rejection becomes make_error with the same message text, and the function returns ok_status() once reaping is scheduled. The command handler keeps its own refusal of a chosen program, because that concerns only the command. It then forwards any open_target error to reject, or resolves null. On the host side, open_outside looks up the "shell" facility by dynamic_cast, does nothing if it is absent, and logs a warning when open_target fails. Tests should pin down that the command's messages are unchanged, that open_target refuses when opening is disabled or the pattern doesn't match, and that a link click from a packaged window reaches the opener only when both allow it.